The Options dialog closes itself 20 seconds after it opens, however busy the user is. A timeout that fires while a refused OK's error box is up closes the dialog as soon as the box is answered. The 20 seconds should instead count from the user's last input in the dialog, answering its own boxes included, so that someone still working in it keeps it open.

Today OptionsTimerFired sets state.timerFired when an OK is under way. OptionsOkFinished then returns TimedOut for a refused OK once oksUnderWay reaches zero. That held-back timeout makes sense only while nothing restarts the timer. The dialog side will now restart the timer on each key or click it sees in the dialog's loop, and answering the refusal's box counts as such input. A timer that fired during the box is therefore stale by the time the box is answered, and carrying it out would close a dialog the user just touched. So I drop the deferral. A refused OK returns None and an accepted one returns Saved. The timer returns None while an OK is under way and TimedOut otherwise, and it no longer writes to the state, so it takes a const reference.

The timerFired field probably goes away from OptionsCloseState, and its declaration and the header's comments need a look. The interleaving table should pin down that "OTR" now ends with no close. It should also show that a further timer tick on its own ("OTRT") times out. The accepted paths still answer S even when the timer fired in between.